PulseServer and PipeWireServer each carry their own copy of the same work: making a private temporary folder, ending their daemons with SIGTERM and a SIGKILL fallback, and deleting the folder. The benchmark now wants to hold either server through one common interface. The copies should be merged so both servers behave the same and a fix to teardown reaches both.

Today PipeWireServer::start builds a /tmp/sorvanel-pipewire-XXXXXX template, calls mkdtemp and stores the result in folder_. PulseServer does the same with its own prefix. Both stop() functions repeat a loop that sends SIGTERM and polls waitpid with WNOHANG every 10 ms. If the process outlives a 10-second deadline, the loop sends SIGKILL and reaps it, then removes folder_ with remove_all and ignores the error code. PipeWire repeats that kill loop for every pid in pids_, newest first. The benchmark is moving to a vector of unique_ptr<SoundServer>, so a shared base class is the natural home for this. I plan to give that base makeFolder(prefix), endProgram(pid) and removeFolder(), and probably move folder_ there too. I considered a free helper inside each file, but that would still leave two copies to keep in step.

endProgram must keep the `<= 0` skip that the PipeWire loop has. PulseServer calls it with pid_ after a failed or repeated start, when pid_ may be -1, so the guard matters. removeFolder must still do nothing when folder_ is empty and must clear folder_ afterwards, so calling stop() twice stays harmless. makeFolder should keep the /tmp template and the same error path. Tests should check that stop() ends each child even when it ignores SIGTERM, that the folder is gone afterwards, and that a second stop() is a no-op. The SoundServer header and any destructors that call stop() still need a look.